Today the program cannot open a results file named on the command line, as in `esptest FILE`. Someone who already has a results file must start the program and then go through "別のファイル" to see its graph. A file named at start-up should show in the graph window just as "別のファイル" shows it, over the trial window. A file that cannot be read should bring the same message.

Right now the graph window reaches a file from outside only through openOtherFile. That function asks the chooser for a name, reads the file, and on failure informs with the "別のファイル" message. On success it fills the text box, sets markHistory, and plots with kOtherFileFill. All of that is tied to the chooser, so nothing else can reuse it. I'll split the read-and-plot part into a private openFile that reports success. openOtherFile keeps the cancel check and calls it. A public showFile uses it too, so the command-line path can't drift from the menu path.

showFile must set m_loaded on success. Otherwise a later showLoaded would reload the last save over the file. It then shows, raises and activates the window. On failure it returns false and leaves the window as it was, hidden if it was hidden. A test should pin down several things for a relative path: the text box, the name box, a replaced markHistory, the walk, and that the trial window stays visible. For a missing file it should pin down that the graph stays closed and the exact message appears.